When a hand's result arrives while the local player's bid (claim) turn is still open, the claim buttons stay visible, bidding stays active, and a late click or countdown can still send a claim answer. A result should close the open turn so nothing is answered after it.

Right now a bid turn for the local seat sets g_bBidding and shows the btnJiaofen buttons, and btnJiaofen_Click queues an answer block. A result instruction apparently doesn't touch that state. So after a result the buttons stay up, and a click still produces an answer. The countdown timer (trmForUc) can probably also still fire its sixteen-second decline. I need the result handler to end the turn. That means clearing g_bBidding, hiding the claim buttons and stopping the turn's countdown. The click path should probably also refuse to answer when bidding is not active, so a stray late click sends nothing even if the UI lags.

The test should pin the observable outcome. Open a local bid turn, stop the timer, and confirm the first button is visible. Then deliver a SeatResult. After that, bidding is false and the button is hidden. Ticking well past the countdown and clicking a claim button queues no blocks. That covers a manual click after the result, but not the timer path, since the timer is stopped before the result arrives.